The fast id/name scan should step aside, as it already does for character references and CRs, whenever the parser would see a page differently. That covers attribute values or tag text holding control characters that the parser writes as U+FFFD, and tags that repeat an attribute. In those cases the parser's answer must win, so both paths keep agreeing on page places.

Today the file's header says the quick scan gives up in several cases: where the parser would build no element, or a different one, from a start tag; where an id or name holds a character reference or a CR; and on a NUL or on bytes that are not UTF-8. Nothing there covers control characters. The parser turns those into U+FFFD, so the scan probably reports the raw byte while the parser reports the replacement, as with "a\x02z" or a C1 character such as U+0085. Repeated attributes are the other gap. The table currently expects the fast path to pick the first of id=a id=b. The parser drops every repeat after the first, and tracking that in the scan across unrelated attributes such as class=x class=y is easy to get wrong.

Rather than copy the parser's replacement and dedup rules into the scan, I'll bail out to the parser in both cases, the same way CRs are handled. The header comment has to name these new cases. In the test table, the first-of-two page stops counting as fast-path and moves into a repeated-attribute case marked false, and the empty-value check stays fast-path on its own. New cases should pin down the U+FFFD output for a control character in a value, and the id that still counts after a control character in an attribute name. The block fuzz target should keep cross-checking both paths.